Schematic CONNECTION Make can only join pins through the automatic router. Users cannot draw a connection's route by hand. Make should let them pick route points freely between pins, kept orthogonal. The route they draw should be stored as hand-drawn legs, and the connection should be marked manually routed so the router leaves it alone.

The header for the net operations today offers scmd_connect_pins, which routes under the routing mode, and scmd_disconnect_pin, but nothing for a route the user digitises. The pick loop in the commands file is gaining Make buttons (RIP-UP, MACRO-PIN), so it needs two helpers from the net operations. The first decides where a free pick lands. It puts the pick as route points are put, on the snap grid or else at the centre of its cell. Then it drops the smaller offset from the previous point when both offsets exceed 0.1, so every segment stays orthogonal. The second takes the whole digitised route, a vector of points that each carry an optional pin, and turns it into legs.

I am cutting the route at pin points rather than making one long leg. That way each leg runs pin to pin, with the points in between, and a trailing piece after the last pin still counts. Any piece with fewer than two points makes no leg. If a point or leg allocation fails, the partial ring has to be freed. Only when at least one leg is made does the connection's route state become manual (state 3). The function returns the leg count so the caller can report it.

Tests should pin down these cases:
- a route with no pins gives one leg;
- pins in the middle split the route;
- a lone point gives no leg and leaves the flags alone;
- an orthogonal pick with dr == dc keeps the row and takes the previous column.